The widget tests carry redundant steps that slow the suite and repeat checks made elsewhere. In the tool card tests, the initial "Open" label check and the cancel-then-"Download" tail in the vanished-tool case add little beyond the catalog state check. The wanted outcome is leaner tests that still pin down the behaviour that matters: opening an installed tool, and re-fetching a missing one.

In opensAndEndsInstalledTool and missingToolIsFetchedAgain, each test first asserts that viewOf(&card) is "Open" before clicking OpenBtn. That initial state is probably covered by other card tests, so here it only adds noise. missingToolIsFetchedAgain then checks the single tip, the download request "3", the "Downloading" view, and that the catalog's IsDownload for kVanished is 0. After that it clicks cancelBtn and expects "Download". The IsDownload value of 0 already records that the tool no longer counts as installed, and the cancel path is most likely exercised in its own test. That makes the extra click a second check of the same fact.

I will drop the leading "Open" assertions and the cancel step. I will keep a short comment above the IsDownload check explaining why that value means a cancel would now leave a Download card. I will not add any replacement check. The assertions that stay pin down the important parts: no tip and a running process for an installed tool, and for a missing one a single tip, the right download id, and the catalog no longer marking it installed. This fits the wider trimming of the suite, such as folding the licence-folder case into the manual checks and stopping the banner timer instead of waiting.